When a program holding a record lock is killed, the record should become free straight away, or on the server as soon as its connection is seen to end. Today we only check this when the holder dies before anyone else asks for the lock. We do not cover the case where another user is already waiting on that record when the holder is killed. That waiting lock should also pick up the release promptly, without showing any message, and then take the record. We want that case tested.

The test killedHolderLeavesItsRecordFree starts a holder process on record 5 for TbCli and waits for "held". It then kills the holder, calls pauseForReal on a FixedClock, and calls RecordLocking::lock. It checks four things: RecordLocking::lock returns true, clock.delays() stays within endNoticedWithin(), no messages are shown, and the record ends up owned by TBCLI. Because the kill always happens before lock is called, a holder that dies while someone is already waiting is never tested. That case is probably where a waiting loop could miss the release or only notice it late.

I'll add an int column, killedAtPause, alongside loggedInElsewhere. A value of 0 keeps today's order: kill, then pauseForReal. For a nonzero value, I set clock.onDelay so the holder is killed on that pause number. Each pause also sleeps 100 ms for real, which gives the server real time to see the connection drop. The kill-and-wait step goes into a small lambda so both paths share it, and QVERIFY inside it still applies. I'll add a new row, "killed while waited for", with pause 3. I am assuming onDelay receives the running pause count, which still needs a look in FixedClock.

The delay bound then changes. The waiter has already paused killedAtPause times before the kill. So I assert delays() >= killedAtPause, which also proves the kill really happened mid-wait. Then delays() - killedAtPause must be <= endNoticedWithin(). With 0 this reduces to the old check. The other expectations stay the same: no messages, with MsgAnswer::No scripted just in case, and the record now held by TBCLI.